The robustness tests that host the real plug-in's four tools of one module cannot yet drive the paths where a tool asks the user something. A modal question simply blocks the test. The tests also run against a poller that keeps firing in the background, and the plug-in's low-level debug lines flood the output. I want a host in which questions are answered automatically and alternately Yes and No, polling happens only when a test asks for it, and that debug noise is not printed. Its debug lines should still be built, though, so that their arguments keep being exercised.

Today the host loads the plug-in, shows its area and creates the tools under a zero-padded key. It then blocks in QTest::qWaitFor for up to 5000 ms until the Start Up tool's DataExchange object reports a currentAxis of 0. Finding that object means walking the tool's children by class name. Pages are looked up through a pageName switch, and controls through find<T> with a QString. Nothing handles a QMessageBox. A test that reaches a question therefore sits inside the box's own event loop and never gets back control. The poller also keeps its own period, so its ticks interleave with whatever a test is doing, and every debug line goes to the output.

I'll move the answering into the host. A QTimer with a 1 ms interval looks for the active modal widget. If that widget is a QMessageBox, the timer clicks m_next and flips it between Yes and No. Because the timer fires from inside the box's loop, the test needs no special structure; it calls answerQuestions with the first answer and carries on. For the debug output I'll install a message handler once, through a function-local static. It drops only QtDebugMsg lines in the category "plugins.debLevel.low" and hands everything else to the previous handler. This keeps the lines being built, where turning the category off would skip them. For polling, I'll set the period to a day right after the tools are created, so the poller effectively never fires unless a test drives it.

The DataExchange lookup and the wait on currentAxis were probably only there to tell when wiring was done. A single processEvents after createTools should let the Start Up tool wire the pages. start() then succeeds when all four pages are found. That is the same ids() set, without the count check on createTools. This needs a look: if the wiring needs more than one event pass, start() would be too early. The key becomes "robust%1." with a trailing dot, which keeps one key from being the beginning of another without the padding. errorString() now comes straight from the PluginHost. The host() and area() accessors go, and so does the remaining m_error text. Callers of find, dataExchange and currentAxis will move to child<T> with a C string, and to show(id), which activates a window and reports whether its page is visible. The area must stay declared before the host.

One edge case is a box that lacks the expected button. button(m_next) would then be null. I'll check whether every question the plug-in asks really is Yes/No. Tests should pin down that start() finds all four pages, that consecutive questions get Yes then No, that the filtered category stays quiet while other messages still pass, and that no poll happens without being asked.